Loading a CSV export whose first line is a header, such as Name,Email,Company, splits every field into a separate address. The result is junk entries, and saving throws away the other columns. For a file like that, the user should be asked which column holds the addresses, or whether to load the file as a plain list or cancel. The cleaned result should then save as a CSV that keeps every column.

The Window interface is gaining a pure virtual askLoadTable, which takes the header's columns and the detected index and returns a choice plus a column. That means the fake window used by the controller tests stops compiling until it overrides it. Like its file dialogs, it should record what it was asked and answer from a queue. I'm storing each question as the columns plus the detected index in tableQuestions, and the queued answers in a deque, tableAnswers. Each call also logs "table dialog" so tests can check the order of dialogs against the existing log entries.

The open question is the fallback when the queue is empty. The file dialogs fall back to cancelled, but for tables I'm falling back to PlainList with column 0. That way existing tests that load files with a header-like first line keep behaving the way they did before the question existed, instead of suddenly loading nothing. Tests should pin down the recorded columns and detected index, and check that Table, PlainList and Cancel each reach the controller as queued.